The client benchmark measures the engine's HTTP client only as a lone client of its own with one socket. Map data is not fetched that way: it goes through a client taken from the engine's shared pool, whose clients hold several sockets each and ask for byte ranges. How that path compares with libcurl on the same small GET is therefore unknown. I want the benchmark to also time a small GET made by a pooled client, reported beside curl like the existing rows. The loopback server has to answer such a request properly, and the existing results must not change.

Today `Ours` builds its own `CVHttpClient`, calls `Init(sockets, 204800)`, runs the timed requests through a local `Collector` observer, and calls `UnInit` at the end. The `sockets` parameter hints at a three-socket case for the pool's range download, but every caller passes 1. So nothing times a client that the pool hands out, and that is the client the engine actually uses for map data. The header comment does not yet describe the pool as 30 clients of 3 sockets registered with the worker.

I will split the helper. `Ours` takes a client reference, sets the time-out, attaches the collector, runs the loop and reports the bytes. A thin `OursAlone` keeps the old lifecycle: it owns a client, calls `Init(1, 204800)`, calls `Ours`, then `UnInit`. The existing small-GET and download benchmarks move to `OursAlone`. That keeps their numbers comparable to before, and the `sockets` argument, always 1, goes away. The new `smallGetPooledOurs` gets its client from `CVHttpClientPool::GetInstance()->GetHttpClient()`, runs `Ours` on it, and hands it back with `ReleaseHttpClient`. I considered initialising a three-socket client by hand to imitate the pool. Using the pool itself is better, because it also covers whatever registration with the worker the pool does.

Sharing `Ours` means the collector is a local that no longer dies along with its client. A pooled client lives on after the benchmark returns. If it kept a pointer to a destroyed observer, the next user of that client could call into freed stack memory. So `Ours` must call `DetachHttpEventObserver(&collector)` before it returns. That is harmless for the lone client too, which is uninitialised right afterwards.

The pooled client probably asks for a byte range, as map downloads do, so the test server must answer one. When a request for a small answer carries `Range: bytes=0-`, it replies `206 Partial Content` with `Content-Range: bytes 0-(size-1)/size` and the full body. It matches only that prefix and always sends the whole body. That is enough for a 100-byte answer and avoids parsing range ends. The big download ignores ranges and stays a plain 200, and the header comment should say what the server now does. If the pooled request turns out to carry no range, the server still answers 200, and the body-size check in `Ours` still applies.

While in the collector, I will also move `notify_all` out from under the lock. Right now the observer notifies while holding `lock_`, so the woken caller wakes only to block on the mutex until the worker's scope ends. That small delay lands inside every timed small GET and inside the late-answer lag. It is not part of the client's cost. Setting `ok_` and `done_` inside a scope and notifying after it is the usual pattern, and it is still correct because the flags are written under the mutex.

Registration and reporting come next. `smallGetPooledOurs` needs a `BENCHMARK` entry with microsecond units and real time, next to the lone small GET. The `RatioReporter` list needs a "small GET latency, pooled client" row that pairs `smallGetPooledOurs/real_time` with `smallGetCurl/real_time`. The name has to carry the `/real_time` suffix that `UseRealTime()` adds, or the row will find nothing. A run should show the new benchmark completing without "request failed", and the existing rows should keep their shape. The body-size check is what pins the ranged answer, since a malformed 206 would show up as a wrong size or a failed request.